The batch code and the record code each keep their own copy of three things: the rename that never moves a folder over an existing entry, the hidden folder-name pattern, and the removal of moved-aside folders. Cleanup of moved-aside folders is also split between carrying out a record and recovery. I want one shared definition of each, and one clear owner for that cleanup, so the two sides cannot drift apart.

Today FileBatch has its own `moveFolderNow`, `kHiddenFolder`, `isGoneFolder` and `removeFolderMovedAside`. The record code repeats the same no-replace `renameat2` as `movedFolder`. It matches the same regex in `isHiddenFolderOf` and keeps a second, narrower regex in `isGoneFolderName`. Three patterns for one naming scheme is how a name ends up treated as hidden by one side and not the other. I'll put `moveFolder`, `isHiddenFolder` (with an optional `movedAside` out flag) and `removeMovedAside` on BatchRecord as statics. FileBatch already calls BatchRecord, and the record code already owns the pattern, so it belongs there. `removeLeftoverFolders` then asks `isHiddenFolder` and branches on `movedAside`. `carryOut` stops removing moved-aside folders and leaves that to `FileBatch::recover()`, and its comment has to say so. While in there, I'll make `stateOf` return an empty State for Move lines and compute states once, so `canGoForward` and `droppingBegan` take them.

Edge cases to keep: a link standing in for a folder is unlinked, not followed. A folder a person made at the target name stays, because of RENAME_NOREPLACE. Tests should pin down "new" versus "gone" names and names whose suffix is not eight lowercase hex digits. They should also check that a gone folder survives `carryOut` but is removed by recovery.